The bloc events and states for the account flows and the app-wide bloc live in the global namespace under generic names such as AccountRegisterEvent, AccountRegisterState and AppEvent. As more features gain blocs, these names crowd the global scope and risk collisions. The event and state types should be grouped by feature: account flow types under the account namespace and app-level ones under the app namespace. Every caller, including the register dialog, the login and reset views and their tests, must then name them that way and build cleanly with no change in behaviour.

The register dialog builds its form inside AccountRegisterDialog::show. Each field's callback goes through a small `send` lambda that holds a weak pointer to the bloc and pushes an AccountRegisterEvent built by a named constructor: usernameChange, accountChange, codeChange, sendCode, passwordChange, confirmPasswordChange, registerEvent, accountTypeChange and agreePolicyChange. The dialog also seeds the bloc with empty fields and an unticked policy box. It listens for AccountRegisterState transitions, and on a successful login it forwards AppEvent::loginStatusChange to the AppBloc. All of these names are written unqualified, as global-scope types.

The event and state types are moving into feature namespaces, so these unqualified names stop resolving. The cause is purely one of naming. The dialog's logic is not wrong, so I need to spell out the qualified names and leave the control flow alone. Register events and states become account::AccountRegisterEvent and account::AccountRegisterState. The app event becomes app::AppEvent. The same rename is going through the login view, where LoginType, AccountLoginEvent and AccountLoginState take the account prefix and AppState takes the app prefix. It is also going through the reset form and the register bloc tests.

One obvious shortcut is a `using namespace account;` or a few using-declarations at the top of the file, which would keep the lines short. I am not taking it. The point of the namespaces is to make each type's home visible at the call site, and the sibling files are being updated with explicit qualification too, so this file should read the same way. The cost is longer lines. The seeding loop over the initializer list becomes wider. The accountTypeChange call's continuation line, with its AccountType::Phone fallback, keeps its old column, so it will sit out of line with the longer opening. That is cosmetic, and I can leave it to the formatter.

Some names stay as they are in this file: AccountRegisterBloc, AppBloc, AccountType and CodeType. The test file still writes makeBloc<AccountRegisterBloc> unqualified, and read<AppBloc> stays unqualified too, so the bloc classes themselves appear to remain where they were. AccountType is a case I need to check. This file and the tests use it unqualified while LoginType gains the prefix, so I should confirm AccountType is still declared where the dialog can see it. Otherwise it needs the prefix as well. The catch of ProviderNotFoundException around the AppBloc lookup is untouched.

Beyond this file, every other caller of these event and state types has to follow. That includes any remaining dialogs and widgets in the account flow, the app shell that handles AppEvent, and the headers that declare the bloc listen signatures. The compiler will flag each one, so the build acts as the checklist. I should also confirm that the listen lambdas' parameter types still match exactly what the bloc's listen expects now that both sides are qualified.

For tests, the behaviour must not move at all. The existing register bloc tests still need to pass after their own qualification. They fill the form, expect a warning notice and an unchanged state for invalid input, and run the email flow through the send-code countdown to registration. A dialog-level test should check that opening the register dialog still seeds empty fields with the policy unticked, and that a successful registration still reports login success and notifies the AppBloc. That confirms the qualified AppEvent path is still wired.